When an AP poll fails, the per-AP JSON line from the poll command only reports a generic status such as "Fail: Connection retries exhausted", and the log says nothing about why each connection attempt failed. Operators need to see the concrete cause for every failed AP and every failed attempt. Examples are a refused connection on a port, an enable secret the device refused, or a connection the device closed. With that they can tell network problems from credential problems without re-running anything.

Today each AP line in the CLI's JSON output carries exactly these keys: index, ip, model, status, name, wlc_ip and log. The retry loops for APs and for the WLC log the start of a connection, and for the WLC the final failure, but not the per-attempt cause, so the underlying error is lost. For a WLC, the test names this "log once". I want the cause to travel with the failure. Each attempt should log a line of the form "attempt N/3 failed: <cause>". The thrown WLC error should still say "connection failed after retries", but it should carry the last attempt's cause, which tests read through failure_reason. A PollResult should hold a reason, and the JSON line should gain a trailing "reason" key. I'm keeping status unchanged and adding a separate field, rather than folding the cause into the status text, so that existing consumers and the retry file keep working.

Edge cases: on success, reason must be null and not an empty string, so that tests can tell the two apart. Across retries, the last cause wins, since the first WLC attempt says "Connection reset" and later ones say "Authentication failed". An extra log line per failed attempt means a WLC run with one failure and then a success produces one more log entry. In the CLI test I'll check the key order including "reason", check null on success, and check each simulated failure's text. That means a prefix match for "connection refused on port ", because the port varies, and exact matches for the enable-secret and closed-connection cases.